Several audio test suites each carry their own copy of the same loopback setup: a UDP receiver bound on localhost, a sender pointed at it, and a list collecting incoming voice packets. I want that duplication gone so every test builds its link the same way, and so a fix to the setup only has to be made once.

Today encodersRecordWhatTheyRead builds the link inline. It binds an MUdpSocket receiver to localhost on port 0 and checks that with QVERIFY. It connects packetReceived to a lambda that keeps only VoiceData payloads in a local list, then points a sender socket at the receiver's port. The raw codec tests and the flushing encoder tests each define a private Loopback struct that does the same thing. The flushing one also has a payloads() helper that joins packets after a 4-byte header. Three copies can drift apart.

I'll move this into a shared VoiceLink in the VoiceTestData namespace, in a voicelink.h header, and have all three suites use it. In this test I'll keep the names the body already uses: a const reference `received` to link.received and a `sender` reference to link.sender, so the rest of the test stays as it is. One difference: the inline QVERIFY on bind goes away, because the Loopback constructors ignored bind's result. The shared type should probably check it somehow. I still need to look at whether anything uses payloads() before deciding if the helper comes along. The existing tests should pass unchanged once they use the shared link.